TavolexHost accepts its application server only through options: --server HOST[:PORT], or --port N for the port alone. Any bare word on the command line is rejected as an unknown option. Users expect to start it as "TavolexHost HOST" or "TavolexHost HOST PORT", the way other clients of the same server are started. That form should work, should mix freely with the existing options, and should appear in the usage text. A bad port given this way should produce a clear error instead of a vague one.

ParseHostOptions walks the arguments in order and matches each one against the known options. Options that take a value pull the next argument through the value lambda. Anything that matches nothing falls through to "unknown option". Today the only way to set server_host and server_port is --server or --port, so a plain host name lands in that final branch. The default port in HostOptions also becomes example::kDefaultPort, shared with the connection client, so the usage text's 2110 probably needs checking against that constant.

I'll add one more branch just before the unknown-option error. It takes any non-empty argument that does not start with '-' and counts positionals. The first sets server_host. The second is parsed with Number under the name "PORT" with bounds 1 to 65535, so a bad value reads as a PORT error. A third bare word is still rejected as unknown.

A separate positional pass after the loop would lose the interleaving with options. The order-based approach means a later --server or --port overrides an earlier positional, and the reverse holds too. Values already consumed by value() never reach this branch, so "--shots DIR" is not mistaken for a host. I'll extend the usage line to [HOST [PORT]]. Tests should check:
- a lone host keeps the default port
- host plus port sets both
- port 0 or a non-number fails
- a third positional fails
- an option value is not taken as a host